The bounds check on an Arrow string value's offsets, and the choice between a padded and a plain key, are written twice: once in ArrowStringChunk::value and again inline in the feed's hot loop. The two can drift apart. The check should live in one place, and no rule should change.

Today ArrowStringChunk::value computes begin and end through slot() and rejects a value if begin > end or end > data_size. A negative offset turns into a huge size_t, so it fails that check too. The feed's batched loop loads the offsets straight from its local offsets pointer and repeats that check by hand. It then builds a LabelKey by hand, choosing of_padded when data_size - begin >= 24. That is the same rule key_of already applies through the chunk. The loop keeps data, data_size and offsets in locals, so it cannot call value() on the chunk without giving up those locals.

I'll move the body of value() into a static function that takes data, data_size, begin and end as plain arguments. value() then calls it with its own slots, and the loop calls it with its loaded offsets. key_of will take a data-end pointer in place of the chunk, so that both the chunk-based path and the local-based path can use it. The behaviour stays the same, and the loop still marks readable_ false and breaks when the check fails. Tests should pin down four things: that negative offsets are rejected, that begin > end is rejected, that end equal to data_size is accepted, and that a value starting within 24 bytes of the buffer's end takes the unpadded key.